The serial-port read tests check the same rule twice: one test uses a real sender thread and sleeps, while the next pins that rule at chosen times. The duplicate only slows the suite and leans on the machine's pace. Each behaviour should be tested once, deterministically.

readTakesALateAnswerInTwoPieces starts a QThread that sleeps 1500 ms, sends "ABCDEF", sleeps 100 ms more and sends "GHIJKL". It widens the port timeouts to SerialTimeouts{1000, 0, 60000} and expects ReadPort to return all twelve bytes. That costs at least 1.6 seconds of wall-clock time on every run. Even with widened limits, it still depends on the scheduler delivering the two pieces in order. The test right after it states the same rule on arrivals at chosen times: an answer that starts late and comes in pieces closer together than the gap limit is read whole. It also covers the gap and total limits, so the threaded test adds nothing it does not already pin.

I could tighten the threaded version instead, but timing on a busy machine is exactly what the deterministic test avoids. Deleting the threaded test is the cleaner fix. The test above it, which checks clock.elapsed() against 1250, stays as it is. I should still confirm that PtyLine and the QThread include are used by the remaining tests before I touch any helpers.